Posters can only be rendered square today: the recipe carries a single resolution used for both sides. Users want posters of any width and height, and the chosen height must be saved in the PNG's recipe text so that reading the file back reproduces the same poster.

RecipeText writes orvantis:orbits, orvantis:supersample and orvantis:depth into the poster's text chunks, and ReadRecipe reads them back with bounds checks. Neither knows about a height, so a non-square poster written now would read back as a square one. The rest of the project is moving from a single side to a width and height, using recipe.res together with recipe.rows(). This file has to carry the new height through the round trip too.

I'll write orvantis:height only when r.height is greater than zero. Square posters then keep exactly the text they produce today, and older files stay valid. On reading, the key is optional. When it is present, read.whole checks it against a range of 200 to 1'000'000'000, and an out-of-range value should register as a failure just like the other keys. A test should pin down three things: a rectangular recipe round-trips, a square one emits no height key, and a height below 200 is rejected.